When Kelvaro starts after an earlier run crashed, it puts back the gamma ramps kept in that run's journal exactly as they were read. If a kept ramp is one no display would really have, for example flat or running backwards, Kelvaro restores it faithfully and can leave the screen unusable. A quit that arrives while start-up or a dialog is still busy can also have a new ramp loaded over the restored ones. The wanted outcome is that a bad kept ramp gives way to the neutral ramp, with a notice to the user, and that once the original ramps are back at quit, they stay.

Right now RampKeeper::Capture copies found->ramps from the journal straight into originals_, and Reset sets the same found->ramps back on the display. Neither looks at what the ramps contain. The journal reader checks the file's structure, such as the magic, the count and the sizes, but a well-formed file can still hold a ramp no display would have. Restoring that ramp is worse than never having kept it. Separately, Restore resets inForce_ and puts the originals back, but nothing stops a later Apply, or a later Capture, from running after it. A quit that lands while start-up or a dialog still has work pending can therefore end with a new ramp on the screen.

For the first problem, the journal side already reports which outputs hold implausible ramps, in Contents::implausible, probably filled by read using PlausibleRamp. I want one small helper that both Capture and Reset use, so the two paths cannot disagree. I don't want to drop those entries. A dropped output would just keep whatever is on screen, and after a crash that may be exactly the bad gamma. Each flagged output should instead get Identity at that output's own gammaSize, so the table fits the hardware. It should also raise a GammaNotice naming the output id, so the user knows their earlier gamma was not put back. That means including SessionDisplay.h for GammaNotice.

For the second problem, a finished_ flag is the simplest fix. Restore sets it first, before the device-context check, so even a display without a context counts as finished. Apply then returns early once the flag is set, and so does Capture, so a late capture can't re-read the journal or take ownership after the end. Reset is a separate recovery path and I leave it unguarded. I'll add a comment in Apply saying why it refuses, because otherwise the silent return looks like a bug.

Tests should cover these cases. A journal holding one plausible ramp and one implausible ramp should restore the first as written and the identity at the right size on the second, with a notice for it. The same should hold through Reset. An Apply issued after Restore should leave the restored ramps on the display, and a Capture after Restore should do nothing.